Running VACUUM on an encrypted database that is larger than the page cache leaves the file corrupt: pages come back damaged when read. VACUUM should produce an intact, readable database no matter how big it is, because users compact their data and must not lose it.

Right now openSqliteHandle opens the handle and, when a key is given, calls sqlite3_key on it. The program's own page size is presumably applied per connection through kCipherPageSize, but the process-wide default stays at the engine's 1 KiB. That default matters whenever the engine attaches a database by itself, which VACUUM does for its working copy. That copy gets its pages laid out in 4 KiB but encrypted as 1 KiB pages. So every page that is evicted from the cache is written with 3 KiB of stray memory and is damaged when read back. Small files fit in the cache and survive, which is why only large ones break.

Setting the page size again after each attach is not possible, because VACUUM's attachment is internal. Instead I set the process default once, through PRAGMA cipher_default_page_size with kCipherPageSize. I put it behind std::call_once, inside the keyed branch and before sqlite3_key, so it runs on the first encrypted open and is thread-safe. Unencrypted opens are left alone. A test should fill an encrypted database well past the cache size, run VACUUM, then reopen the file and check its integrity and data.